When decoding is restarted at a key packet, the decoder still holds the parameter sets (SPS/PPS) of whatever it decoded before. If the stream changes parameter sets mid-file and the key packet does not repeat them, the key picture decodes under the wrong parameters. A restart at any key packet should decode exactly as the stream declares it there.

Today start_at seeks the demuxer to the key packet and empties the decoder, and send hands packets straight to avcodec_send_packet. Emptying the decoder does not reset the SPS/PPS it has already taken in, though. So a run that starts after the stream switched parameter sets, at a key packet that carries no parameter sets of its own, decodes against stale ones. The index already records parameter sets per position, and its parameter_sets.before_packet(key_packet) gives the ones in force there. My fix is to frame those units the way the stream frames its own NAL units. That means length prefixes of the avcC length size, or start codes when the length size is 0. I put them in front of the key packet's data so the decoder sees them as if the packet repeated them. I prefer this to reopening or reconfiguring the codec context per seek because it is cheaper and needs no new extradata.

In the header this means a second packet handle for the combined packet, the length size computed once in the constructor from the codec extradata, and a pending byte buffer. Before the key packet's bytes are copied in, av_packet_copy_props should carry over its timestamps and flags. The pending buffer has to be consumed on the first send so that later packets go through untouched, and it stays empty when nothing is recorded. Both allocations throw bad_alloc, as the existing ENOMEM path does. A test should seek to a key packet after a parameter-set change, having decoded earlier content first, and check that the picture matches a decode from a fresh decoder.